The core pass's half-width in a stroke is computed inline inside the stroke template, so the rule "two less than the edge width, never below one" cannot be called or tested on its own. Expose that rule as a declared, reusable helper so tests and other callers can pin it down.

Today `Stroke` gets the edge half-width from `StrokeHalfWidth` and paints the edge pass. It then subtracts 2.0 locally, clamps the result up to 1.0, and sweeps the white core with that value. The edge width already has a declared helper that tests can call directly. The core width has none, so the only way to check it is to render a whole stroke. I'll move the computation into a plain function taking the edge half-width, declared next to `StrokeHalfWidth` in the header, and have `Stroke` pass its result straight into the second `Sweep`.

The function must draw no random numbers. The draw order stays exactly as before, and painted output should not change. A test should cover a wide value (minus two), the boundary at 3.0 giving 1.0, and values below that, including those under 1.0, clamping to 1.0.